There are three persisted on/off switches: automatic game capture, replay buffer notifications and automatic updates. Each has its own header and its own set of free functions for load, set, query and off-hook. That is duplicated boilerplate, and the callers use a different API for each switch. We want one shared switch abstraction that every caller uses. The marker files and log lines must behave exactly as they do now.

Today the replay notifier calls loadReplayNotifySwitch, setReplayNotifyOffHook and isReplayNotifyEnabled. Game capture has its own matching set, and auto-update has isAutoUpdate and setAutoUpdate. Each probably repeats the same pattern: an atomic bool, a marker file read with readSwitchFile, written with writeSwitchFile, plus a log line on change. The common persisted_switch module already holds the file helpers. I'll put a PersistedSwitch class there, with on, set, load and setOffHook, and three accessors: gameCaptureSwitch, replayNotifySwitch and autoUpdateSwitch. Each accessor returns a function-local static built with its marker name and an optional log label. Auto-update passes no label, so it stays silent. set runs the off hook only when turning off. load keeps the current value when the marker is missing. The hook must be swappable at runtime, because stopReplayNotify clears it while the banner can be closed from any thread, so I store it atomically.

The callers must all move over: the replay notifier, game capture startup, the chat dock config JSON, the plugin menu lambdas and the router and menu tests. The old per-feature switch headers go away. Tests should pin down three things. The marker bytes are "0" and "1". The "automatic game capture: disabled" log text is unchanged. A missing file leaves the value as it is.